The preview cannot tell which of the balls shader's initialised uniforms the scene overwrites every frame. The push rule for those uniforms lives only inside the per-frame upload loop, so nothing else can ask it. Other code needs to query the rule without duplicating it.

Today push_uniform_table walks shader_.uniforms(). For a row whose type_name contains "float vec3" it calls glUniform3f with the first three values. For a row whose name contains "unit", except the width and height locations, it calls glUniform1f with the first value. Every other row is skipped. The rule is written straight into the GL calls. The preview now wants to list initialisers in the source that get overwritten, and copying the conditions there would let the two drift apart.

I'll pull the rule into a public const method on BallsScene. It returns a span over the row's values: three for a vec3, one for a unit float, empty otherwise. The push loop will then branch only on the span's size. A span beats a bool or an enum because callers also get exactly which values land. The order of the checks stays as it is, so a vec3 whose name contains "unit" still gets three values. The header needs the span include and a comment stating the rule. A test should pin down that width and height yield an empty span and that the pushed calls are unchanged.